The window's modes travel through the code as bare integers. Mode buttons take an int, the button array is sized with a magic 9, and mode 5 or 1 appears as a literal. The mode should be a named, typed value everywhere it is passed, so callers cannot hand over a wrong number and readers can see which mode is meant.

Right now ModeButtons::check takes an int and indexes buttons_, a std::array of nine QToolButton pointers, by that number. The constructor's table uses literals such as 1, 3 and 4 for Design, Build and Analyze, and it checks buttons_[1] by default. The same bare ints show up in RunMassBalance, EvaluateAdvisories and SimulationContext::currentMode (which defaults to 5), and the tests pass names like SimulateMode and BuildMode. I want the strongly typed SheetMode from model/Modes.h in every signature. Where a number is still needed, for QButtonGroup ids and for array indexes, I convert explicitly with ModeNumber. I size the array with ModeCount and not the literal 9.

The numbering must not move. ModeNumber(SheetMode::Design) has to stay 1 and Simulate has to stay 5, so stored indexes and group ids match what they were before. Every caller of check, paintEmptySheet, RefreshPhysicsMode and the physics functions has to change. A test should confirm that checking each mode puts down the matching button, that checking a mode without a button does nothing, and that ModeCount covers the highest mode.